The code mixes naming styles: the namespace is lowercase `tpot`, and constants carry a `k` prefix (for example `kMaxMessage`, `kSftpAttrPermissions`), unlike the rest of the project. The names should follow one convention across the SFTP packet code and its callers. That makes the code easier to read and keeps new code consistent.

Right now this file opens and closes `namespace tpot`, defines a local `kMaxMessage` that caps how much of a server text `SftpPrintable` keeps, and builds the attribute flags in `SftpPutAttributes` from `kSftpAttrPermissions` and `kSftpAttrTimes`. Those flag constants are declared in the header alongside `TSftpFields`. The header's private member is named `Data`, in the same CamelCase the header uses for public fields. The aim is consistency: the namespace becomes `Tpot`, constants lose the `k` prefix, and private members get a trailing underscore. A namespace-wide rename is the heavy option, but it has to happen everywhere or nothing links.

So the header, the SFTP session file with its packet types and limits, and the exported plugin entry points all have to move at once. In the session file I will split the packet types into `Request` and `Answer` scopes so bare names like `Data` or `Status` don't clash with other names. Values stay identical: the cut at 200 characters, the flag bits, the packet numbers. The existing tests should still pass after their references are updated. Beyond that, a build of every target is what really checks this, because any reference I miss shows up as a compile error.